Some lines in this output-writing source run past the project's line-length limit, so they fail the format check and read poorly in side-by-side review. Rewrap them to fit the limit without changing any behaviour, matching the formatting being applied elsewhere.

Two spots here overflow the column limit. One is the one-line body of hasSourcePlaceholder. The other is the header of the predecessor-walk loop in appendTargetLines, whose condition holds both the node != -1 check and the path.size() bound against solver.searchNodeCount. Wrapping by hand at random points would drift from what the formatter produces. So I follow its layout: the short function gets a normal braced body over three lines, and the for header breaks after the initializer, with the condition and the increment each on their own continuation line.

The loop's logic has to stay character-for-character the same. The <= comparison, the static_cast<size_t>, and the node == source ? -1 : pred step must not change, because that bound is what stops a bad predecessor chain from growing without limit. This is purely cosmetic, so no new test is needed. The existing query tests comparing exact output lines should still pass unchanged, and a formatter check over the file should come back clean.